Warnings in phasemap never change the exit status, so a script or batch run cannot tell that an input file has a slip such as a mistyped keyword read as a comment. Users need an opt-in mode, called `--strict`, that stops a folder at its first warning. It should fail the way an error does: one message line without the word "warning", recorded in log.out, exit status 1, and the earlier outputs left in place. Runs without warnings must behave as before, and the usage line should mention the option.

The header for warnings says that nothing a warning says changes an output byte or the exit status. Every warning goes through `warn_about_input` and only adds a message. A stray `srf 2` record before `surf` is a clear case: it is read as a comment and draws a "did you mean 'surf'?" warning, yet the run succeeds. The help test still expects the usage line "usage: phasemap [FOLDER...]". That line has to become "usage: phasemap [--strict] [FOLDER...]" once the option exists.

I plan to add `set_strict_warnings(bool)` next to `warn_about_input`. With it on, the first warning is raised as a fatal error whose text is the warning's text minus the word "warning". I could count warnings and fail at the end of the run instead, but that would write outputs first and then report failure. Sending it down the error path gives exactly what an error already gives: one line per folder prefixed with the folder name, the "ran N folders; M failed" summary, the message as the last record of log.out, and the earlier phase.out and map left alone. The command-line parsing and help text still need checking so that `--strict` is taken as an option and not as a folder name.

The new test first gives folder c a clean run. It then inserts `srf 2` before `surf`, snapshots c, and runs `--strict a c`. It pins down status 1 and the exact stderr: "c: phasemap: input.txt, line 6: 'srf' is read as a comment; did you mean 'surf'?" followed by "phasemap: ran 2 folders; 1 failed: c". It also checks that only log.out differs in c and that its last line is that message. Folder a, which has no warning, must still produce its full set of files, probably the input plus the three outputs, which makes four. That shows strict mode leaves plain runs untouched.